The host app's registration of the self-test command carries all the argument checking and report forwarding itself, even though this logic belongs to the self-test. Move that handling into the self-test so the command lives with the code it feeds, while the host still runs its own follow-up after each report.

Today HostApp::register_self_test adds the self-test command to router_ with a lambda. The lambda checks that "ok" is present and boolean, and fails with a message naming the command if not. It reads an optional integer "status", calls self_test_->page_report with step, ok, detail, the code and SelfTest::Clock::now(), answers null or the error, and then calls self_test_check(). All of this is SelfTest's business except that last call. I will give SelfTest a register_with(Router&, std::function<void()>) that installs the same command. It captures `this` and moves the callback in. The host passes a lambda that calls self_test_check.

A callback keeps SelfTest from knowing about HostApp. The header needs the router include, and probably <functional> unless something already brings it in. The behaviour must stay the same in every case. If ok is missing or is not a boolean, the command returns early and the callback does not run. A non-integer status becomes no code. The callback runs after respond even when page_report refuses the report. A test should cover each of these.